The bridge decides who is calling from the wrong place. Over HTTP, a request with a foreign Origin is refused with a 403 before its key is checked. "Local" is judged from the web view's current page URL rather than from the frame that sent the request. The fallback message channel has no origin at all. Command names that the URL parser folds away ("", ".", "..") cannot be sent. Each request should carry its own sender's origin, on both channels, and foreign callers should be judged by the dispatch like any other command. They should be able to read their refusal, and every command name should be reachable.

Today parse_bridge_request looks up the Origin header and, if it is present and not app_origin, returns a 403 straight away, before the invoke key or the command is looked at. The command is the path minus one leading slash, run through percent_decode, and an empty result is refused as naming no command. Separately, the GTK host computes a CallerOrigin through caller_origin_of from webkit_web_view_get_uri. So the answer depends on whatever the view shows at that moment, not on the document that made the request. The script-message channel parses its JSON inline in the host and passes the same view-derived origin. encode_reply always sends app_origin in Access-Control-Allow-Origin, so a foreign page could never read any answer, not even a grant.

I want the origin to become part of BridgeRequest itself. For HTTP it comes from the Origin header: an exact match with app_origin is local, and anything else, including a missing header, is remote with the header's text as the URL. For the channel it comes from a "frame" object that the relay script reports, with origin and top. The request is local only when it is a top-level frame of app_origin, and with no frame report the sender counts as remote. dispatch_command then reads request.origin instead of taking a separate argument, and it does so after its invoke-key check, so foreign callers go through the same path as everything else. That is why the early 403 goes. caller_origin_of in the dispatch files and its page-URL prefix test go away, and the host stops asking the view for its URI.

encode_reply needs the caller so it can choose the CORS origin. For a local caller, or a remote one with an empty URL, it keeps sending app_origin. Otherwise it echoes the caller's URL, so a page admitted by a remote grant can read the answer and a refused one can read its refusal. add_cors_headers gets an origin parameter that defaults to app_origin. The header-less case matters: without the empty-URL check the header value would be blank.

For names, the URL parser collapses "", "." and "..", so the page puts a literal "~" in front of such names and always escapes a real "~". After dropping one leading slash, I drop one leading literal "~" and then decode. I use g_uri_unescape_bytes rather than percent_decode because it returns bytes, so NUL and "/" survive into the name and the dispatch decides about them. An invalid escape still yields a 400. The empty-name refusal is dropped, because "" is now a name that can be sent and the dispatch can judge it.

Channel parsing moves here as parse_channel_message, with encode_channel_reply for the answer, so the host only converts JSON to and from JavaScript. A raw payload must be an array of unsigned numbers no greater than 255, or the message is refused as malformed. A non-raw message with no payload gets an empty object. Headers keep only their string values.

Tests should cover several cases. A "~"-prefixed empty name, ".", ".." and an escaped "%7E" should each decode to the intended name, and a bad escape should return 400. A foreign Origin should now parse successfully with local false. The CORS header should echo a foreign origin and fall back to app_origin for a local caller or a missing header. A channel frame that is not top-level, or is missing, should give a remote caller. Byte values of 255 should be accepted and 256 or negatives rejected.